The image tower does all its matrix products in float32 through oneDNN's sgemm, even on processors that have bfloat16 dot-product hardware (AVX512_BF16 or AMX). On those machines its large linear products could run much faster from bfloat16 inputs with float32 sums. We want the image tower to use that hardware when it is present and really used by the GEMM engine, and to stay on float32 everywhere else. Results must be bit-identical for the same shapes on whichever thread runs a product. Failures should surface as ModelError.

Today every product in this file goes through gemmNN and linear to dnnl_sgemm. That call runs on as many threads as OpenMP allows. The element-wise loops (addBias, add, layerNorm, geluTanh, softmaxRows) each come in AVX-512, AVX2 and baseline builds, and the table picks one on first use. There is no low-precision path at all. The compiled model is moving to a format where the image tower's linear weights are stored split, with their bfloat16 upper halves first so they can be read in place. The tower code is being changed to call a bfloat16 product and a float-to-bfloat16 conversion. So this file has to supply three things: a check that says whether to take the bfloat16 path, the conversion, and the product itself.

For the product I use oneDNN's C++ matmul primitive. A, B and C are row-major with the given strides; A and B are bf16 and C is f32. sgemm has no bfloat16 entry point, and the C++ API gives me impl_info_str. Making a primitive is expensive, so I cache one per shape. The key is M, N, K, lda, ldb and ldc, stored in a map behind a shared_mutex. Lookups take a shared lock. A miss builds the primitive outside the lock, then keeps whichever entry reached the map first.

Every product of a prediction runs on one thread, because the tower already splits the work by columns over its own threads. So I build each primitive with omp_set_num_threads(1) and restore the old value on both the normal path and the error path. That also makes the bits for a shape the same whichever thread calls it.

For one primitive to serve many threads, I set the scratchpad mode to user. Each thread then hands in its own thread_local buffer, aligned to 4096 and grown as needed. I ask for at least 64 bytes so a zero-size scratchpad still gets a real pointer. Each thread also keeps a thread_local stream, and I wait on it after execute. dnnl::error is wrapped into ModelError, whether it comes from making the primitive or running it.

bfloat16Products decides whether to use the path, and caches the answer. It first checks the processor: avx512f must be present, which also means the system saves AVX-512 state. Then it needs AMX from CPUID leaf 7 subleaf 0, EDX bit 22, or AVX512_BF16 from subleaf 1, EAX bit 5. The subleaf 1 query is only made when subleaf 0 reports a maximum subleaf of at least 1. Even with the hardware present, oneDNN might fall back to a reference kernel, which would be slower than float32. So I build a small 16×64×64 probe and accept only when its implementation name does not start with "ref". If building the probe throws, the answer is no.

The conversion rounds to nearest with ties to even: it adds 0x7fff plus the lowest kept bit, then shifts right by 16. It goes through the same three-variant machinery, so the Table gets a new field in every row. The weight split in the model file rounds ties away from zero instead; that difference is the loader's to keep consistent, and I should check it is intended. NaN inputs could be carried into infinity or change payload; activations should not hold NaNs, but that is worth a look.

Tests should pin down a few things. The conversion needs known values: exact halves, ties resolved to even, and a negative value. gemmBf16 should be compared against a float32 product of the same bfloat16-rounded inputs within float32 summation error, and should give identical bits when called from different threads. Repeated shapes must reuse the cache. bfloat16Products must return false cleanly on machines without the instructions.